The recovery journal's benchmarks leave out three costs that users feel. First, the extra work a save does before writing the file. Second, checking a long journal recorded against a different version of the book before it is offered for recovery. Third, reading a badly damaged journal at start-up, where the reader has to look hard for a valid entry before it decides the file was simply cut short. Without measurements of these paths, a slowdown in saving, in the recovery offer or in start-up can go unnoticed. I want benchmarks that cover all three on large inputs.

The benchmark file already builds a large book with `largeBook()`, opens a `RecoveryJournal` with a 500 ms `syncDelay`, and times replaying a long journal. It does not time the journal's other costly moments. A save calls `saveStarting()` first, which records and syncs the size about to be written. So every save pays a sync before any data hits disk, and that should be measured on its own. A steady-state loop over `saveStarting()` on the large book, with the same journal options as the existing benchmark, is enough.

The second case is a journal written for another book version. Before recovery is offered, I try it against a copy of the current trees using `checkJournalFits` on `PlainTrees`. To build the journal I use a separate `LargeBook` and make 10,000 random changes with a fixed seed. Even-numbered steps rename a node and odd-numbered steps commit extra HTML, and each change is applied to the book as it is recorded, so the entries stay consistent. Closing the scope flushes the journal. Then `findJournal` with a default `DataFileStamp{}` picks it up as not belonging to this file. Each iteration copies both trees with `copyTree` and then runs the check, because that copy is part of the real cost. If `stoppedEarly` comes back set, the benchmark reports an error instead of timing a check that quit early. Three iterations is enough, as for the replay benchmark.

The third case is a damaged journal: a valid header from `encodeHeader` with the real stamp, followed by 16 MB of seeded random bytes. The reader tries every offset as the start of a whole entry before it treats the rest as a cut-short write. That scan is probably the worst case for start-up time, so it needs pinning down. I write the file to `journalPathFor(folder.dataFile)` and wrap the `findJournal` call in `DoNotOptimize`.

The second and third use fixed seeds so runs can be compared. They report in milliseconds with real time, since syncs and file reads dominate. No other code should need to change for these benchmarks, though I should confirm the helpers they call are reachable from this file.